Several binary resource readers each carry their own copy of the same two pieces of field parsing. One reads a fixed-width, zero-padded name field. The other checks that a table of N fixed-size records at some offset fits inside a buffer. The model image reader, the chunk list reader, the sprite table reader and the model animation reader each do this slightly differently, inline or through private helpers. Please consolidate this so every reader uses one shared definition. The aim is that a fix or behaviour change to name or table-bounds parsing happens in one place and cannot drift between formats. Parsing results and error messages should stay unchanged.

In the model image reader, names come from ReadName. It takes the bytes up to the first zero with memchr and never reads past fieldSize, using the whole field when no terminator exists. Table bounds come from a local TableFits. That function returns true when offset <= size and count <= (size - offset) / recordSize. It uses uint64_t arithmetic, so dividing avoids overflow in count * recordSize. The chunk list reader repeats both pieces inline, the sprite table repeats the name logic, and the animation reader has RunFits with the identical formula under a different name. These copies are the problem: any of them could drift.

I'll put both operations in a shared resource header, file_fields.h. ReadFixedText returns a view of the field, and RecordsFit keeps exactly the TableFits formula. Returning a string_view suits the chunk list, which already stores a view into the file. Callers that need ownership, such as ReadName and the sprite entry, construct a std::string from it. I'll keep ReadName as a thin wrapper so its call sites stay untouched. BlockFits stays local because it checks one length, not records. RecordsFit must take uint64_t parameters, as the old helpers did. The model image and animation callers pass uint32_t offsets and counts, the chunk list passes uint64_t ones, the animation template passes a size_t key size, and the subtraction must not go negative. The model image, chunk list and sprite table files also drop their <cstring> include, and each file gains the new header.

Tests should pin down a few cases. A name with an early zero stops at that zero. A name with no zero returns exactly fieldSize bytes. An empty first byte returns an empty name. For bounds, offset equal to size with count zero passes. Offset past size fails. A count one record too large fails. A huge count that would overflow a multiplication is still rejected. The existing refusal messages should still appear unchanged.